The US daylight-saving exceptions in CLxDateTime are spread across two separate switch statements, one in GetBeginDST and one in GetEndDST. Each historical year's start and end dates therefore sit far apart. A year with an unusual start has to be listed again, or carefully left out, in the other function. That makes the year-by-year history hard to audit and easy to get out of sync when a year is added or corrected. I would like each exceptional US year described once, with its start and end together. Every year must keep returning exactly the same transition dates it returns today.

Today GetBeginDST and GetEndDST each switch on the year for Country_USA. GetBeginDST sends 1918, 1919, 1943, 1944 and 1945 to local midnight on 1 Jan. It sends 1942 to 2 Feb, 1974 to 6 Jan and 1975 to 23 Feb. Every other year uses SundayPlus(year >= 1986 ? 1 : -1, Apr, year, 2). GetEndDST sends 1918, 1919, 1943 and 1944 to 31 Dec and 1945 to 30 Sep. The rest use SundayPlus(-1, Oct, year, 2). The facts about a single year are split between two places. Whether 1942, 1974 and 1975 keep the October rule for their end depends only on them being missing from the second switch.

I plan a small table in the anonymous namespace, next to SundayPlus, with one row per exceptional year. Each row holds the year, a begin day and month, and an end day and month. A lookup function returns a pointer to the row, or nullptr. Each getter then checks its own day field and falls back to its existing rule. A day of 0 means "use the era's rule". Calendar days start at 1, so 0 can never be a real date. This also handles the half-exceptional years: 1942, 1974 and 1975 get a fixed begin and a 0 end. The month stored next to a 0 day is never read, so its value does not matter.

I'm choosing a table over keeping two parallel switches or adding a third helper per year. The table puts the history of each year on one line, so a reviewer can check it against a reference in a single pass. A linear search over eight entries is trivial. Nothing else in the file has to change: LocalMidnightPlus, SundayPlus, the UK branch and the non-US fallbacks keep their current calls. The tests for 1986 and later are untouched, because those years are not in the table.

Edge cases to check when moving the data. 1945 ends on 30 Sep, not 31 Dec. 1942 must still end by the October rule, since it was never in the end switch. The table must be constexpr, and the lookup must return a pointer into static storage, not a copy that dangles. Order within the table does not matter because lookup matches on the year exactly.

A test should pin every listed year, for both begin and end, to the dates the switch produced. It should also pin a few neighbouring ordinary years, such as 1941, 1946, 1973, 1976, 1985 and 1986. Those confirm the fallback rules, including the April switch at 1986, are unchanged.